When the ffmpeg path set in TRANSCAST_FFMPEG does not exist, the "cannot start" error must always be reported. For some outputs, such as .amr, it probably is not, and the run can look as if it started. Every output type should fail with a non-zero exit and the message, and leave no output file behind.

ChildProcess::start makes a report pipe with pipe2(report, O_CLOEXEC). The child writes errno to it if exec fails. A successful exec closes it, so an empty read means the program runs. pipe2 returns the lowest free descriptors, which are probably small numbers. The redirected pipes are already placed above 10. My guess is that, on the path an .amr output takes, one of the child's redirects is duplicated onto a low descriptor number that the report pipe happens to hold. That overwrites the report end, so a failed exec never writes errno where the parent reads it. The parent then sees an empty read and thinks the program started.

Checking each redirect target for a collision would be fragile. It is simpler to create the report pipe with the same pipeAbove helper the redirected pipes use, so it sits above 10 where no redirect can land. The comment should say why. The MissingFfmpegIsReported test should run the same scenario for both out.mp4 and out.amr. For each it should pin down a finished run, a non-zero exit, the "cannot start" message naming the bad path, and that the output file does not exist.